When a transport stream file ends partway through a video PES whose length is declared, the frame list built from the video's pictures no longer agrees with the video series. Pictures that start in that truncated PES still get counted, and the last picture's size reaches to the very end of the fed bytes. What I want is for that cut-off PES to contribute nothing, so frames add up to the video series on truncated files just as they already do on files with zeroed ranges.

Today PesPictures::finish drops nothing at the end of the stream. Every picture the cutter found is turned into a unit, and the last one's byte count runs up to cutter_->fed(). The walker already treats a PES cut short by end of file (declared length, or not lost) as no unit. It only sets cutShort and returns, so the series leave that PES out while the picture stream keeps its partial pictures. The fix is to remember, in beginPes, the elementary-stream offset where each PES payload begins (lastPes_). When the walker decides the last PES is cut by the end, it tells PesPictures through dropLastPes, which sets end_ to that offset. I prefer this to trying to stop feeding bytes, because the bytes were already fed to the cutter and it needs them to finish cleanly.

In finish I take streamEnd as the smaller of fed() and end_. I pop pictures whose start + 1 is at or beyond it, because a start code's cut may take the zero byte just before the PES boundary. The last kept picture then ends at streamEnd instead of fed(). When nothing is dropped, end_ stays at UINT64_MAX and behaviour is unchanged. The test should cut files short inside a video PES at two places, writing the PES length explicitly, and check that the frames still add up to the video series.